The lists on the Spika screens now scroll far enough for a scroll bar to matter, but the vertical bar falls back to the stock platform look on the dark, transparent screens. It should be a slim, quiet bar that fits the screen's style.

The stylesheet already makes the scroll areas, the viewport and the list transparent and borderless under QWidget#spikaScreen. The scroll bar itself has no rules, so it draws in the default style: a wide, light bar with arrow buttons that clashes with the dark page. I'm also making the home page keep its scroll place when it is rebuilt, and the new test fills it with 30 payments and scrolls to 300. That makes the bar visible and worth styling. Hiding the bar with a scroll-bar policy would be simpler, but users would lose their sense of where they are in the list.

I'll scope the new rules to #spikaScreen, as the existing rules are. The bar is 6px wide with a transparent background and no margin. The handle uses @whiteHover, has a 3px radius and a 24px minimum height, so it stays easy to grab. Once one sub-control is styled, Qt stops using the native look for the rest. So I also set the add-line and sub-line arrows to height 0 and make the page areas transparent, otherwise stray default pieces would show. Only vertical bars get these rules, and horizontal bars are left alone. Style rules are hard to test directly, so the test here pins down the scroll place after a rebuild.